The 3D view has three problems. When it opens on a level, it does not start where the player starts or face the way the player faces. When the viewer stands inside a wall tile, such as a map corner, the picture shows the level behind the wall, or only the floor and ceiling colours, instead of the wall itself. And "Save colors" silently writes over the definitions file in use. It should save the way SAVE FILE does: through the "Save Descriptions file" dialog, proposing the current file and then whichever file was chosen last.

Today `saveViewColours` writes straight to `resources_->files().definitions` with `saveDefinitionsFile`. One click on "sav" overwrites the supplied definitions file with no prompt. The 3D window also opens with whatever viewer `Form3` already holds, and nothing ties that viewer to the level's player start. In the tests the viewer seems to begin at tile (0,0), which is a wall. The view probably casts rays outward from inside that wall, so the picture shows the level beyond it instead of the wall texture.

For the save, I don't want a separate path. The definitions editor's SAVE FILE already asks through the "Save Descriptions file" dialog, so I'll expose that dialog's options as `saveDescriptionsDialog(file)` and use it from both places. `saveViewColours` then asks `services_.dialogs.saveFile` with `definitionsFile_` as the proposed file. If the user cancels, it does nothing; otherwise it saves to the chosen path. Proposing the file chosen last means `definitionsFile_` has to follow the chosen path after a successful save. I still need to check that this does not change which definitions file the next map opening loads. Simply asking before overwriting the same file would satisfy the prompt, but it would leave the two save commands behaving differently.

For the starting viewer, the main form keeps a `viewerPlaced_` flag. The first time the 3D view refreshes with a level shown, `findPlayerStart` supplies the tile and facing. The facing goes through `directionClick`, so the direction buttons match: the chosen button, here "be", ends up disabled. Picking a tile on the map also sets the flag, so a later refresh never moves the viewer back. Opening a new map clears the flag. If a level has no player start, the viewer stays where it is and the flag is still set.

The wall case belongs to the renderer. When the viewer's own tile is solid, the picture should be that wall's texture across the whole view, not a view from inside it. The exact texture column and face still need a decision in the render code. The test only asks that the picture is textured and not plain floor and ceiling.

One existing test changes because of this. The colour-picking test probably relied on a starting viewer that showed floor and ceiling. Since a viewer in a wall now shows only the wall, the test first presses on a floor tile at map pixel (5*9+4, 3*9+2) before picking colours.

The new test sets object plane cell (6,7) to code 20, an east-facing start. It then checks the viewer tile, the facing, the disabled "be" button, and that the picture equals the expected east view from (6,7). Next it presses (4,4) to stand on (0,0) and samples rows 2 and height−3 every 7 pixels; more than two distinct colours means texture. The save test checks four things: the first dialog proposes the in-use file's name and folder; cancelling leaves that file's bytes unchanged; choosing `colours.txt` writes floor 40 and ceiling 16 there and leaves the supplied file untouched; and the next dialog proposes `colours.txt`.